A shop page viewed through "Shop ansehen" can ask "leave this page?" before it unloads. Today, once the merchant has clicked inside the preview, going back to the contents can pop up the browser's leaving dialog. That dialog makes no sense in a local preview and stops the user on the way out. Wanted: the preview has a clear way back to the catalog (a button and Esc), plus a button that reloads the shop. None of these ways, and not "Inhalt" either, may raise a dialog. The caption above the preview should show the shop's name as the merchant wrote it, not in capitals.

At present the browser page holds a bold caption label above the web view. It shows the shop folder name in upper case while a shop is previewed and hides it for the help contents. There are no controls in the page itself. Leaving the shop means triggering another action such as mInhalt, and the catalog tabs ("Pages") stay hidden while the preview is up. I am adding a bar with a "Zurück zum Katalog" button that also answers to Esc, and a "Neu laden" button. The caption sits between them, is selectable, and keeps the merchant's spelling. The caption test therefore changes from the upper-cased name to the name as written.

The problem is the page's beforeunload handler. Chromium only honours it after a user gesture on the page. So a shop that registers the handler stays silent until someone clicks in it, and from then on every navigation away, including a reload, asks first. In Qt WebEngine that question probably reaches the application as a JavaScript confirm on the page. It then appears as a modal dialog of ours or of the default implementation. I want the preview page to answer that question itself and always allow leaving. Removing the handler by injecting script would be fragile and would change the shop's own code. Loading a blank page before each navigation would still fire the event. Answering at the page level covers every way out with one rule.

The ways out are four: mInhalt, Esc, the back button, and reload. Each must go through the same path. Reload in particular must really reload, not just repaint, so the title written by the shop's own file comes back. Esc and the back button must bring the catalog tabs back into view. mInhalt must load the contents page into the same view. The new buttons take their text and hints from the language files through setHint, so the keys backtocatalog and reload probably need entries in every language file.

The test has to provoke the real condition. The shop file registers beforeunload and gets a tall body, so a click at a fixed point lands inside the page. The test clicks the view's focus proxy, then waits briefly so the gesture counts. Before each round it enables mShopAnsehen, because the action may otherwise be disabled in this home, and opens the shop anew. It waits for the "armed" title and checks that the tabs are hidden.

Two guards catch a prompt. The ScriptedPrompter fails on any question routed through it. A timer watching QApplication::activeModalWidget records and closes any modal that appears, whether a QMessageBox or anything else. This way a stray dialog cannot hang the run, and the failure message names the way out and the dialog text. For reload, the test first changes the title by script and then expects "armed" again, which proves a real reload happened. A short wait after each way leaves time for a late dialog to show up before the check.

The test home also needs a hilfe folder with kurzanleitung.html titled "Inhalt", so that mInhalt has something to load. Each test ends by closing the main window.